A recording that ends by itself at a limit (size, time or free space) keeps its file open until the control thread next notices, and the log then reports the time and reason of that later stop, not the limit's. A long time limit can overflow, and elapsed time breaks when the millisecond tick count wraps. A gap from blocks the module itself refused is counted as an upstream continuity error. When a writer that was left behind still holds the target file, a new recording cannot start at all. All of these should be fixed so that recordings end on time, report what actually happened, and can still start.

Right now `RecordingLimits::stopAfterMs` is a 32-bit value, and the caller fills it from minutes times 60000, so a large minute setting overflows. The sink measures time from a 32-bit `startTick_` taken from `platform::TickCountMs()`, and that tick count wraps. I'll widen the limit to 64 bits. Instead of subtracting from a start tick, I'll keep a running 64-bit `elapsedMs_` that a writer-side `ElapsedMs()` advances by the unsigned difference since `lastTick_`. Each step stays far from the wrap because the writer runs at least once every safety timeout. The free-space check moves onto the same clock as `spaceCheckMs_`. `OpenFile` resets all three fields.

When the writer ends a recording in `EndBy`, the file currently stays open until the owner's next poll. I'd rather the writer close it once the last batch is written, which is what `CloseAtEnd` will do. That breaks `IsOpen()`, because it asks `file_.IsOpen()` and would report a finished-but-not-yet-collected recording as stopped. So `IsOpen` becomes a control-thread flag, `open_`. It is set only when `OpenFile` fully succeeds, and cleared in `CloseFile` whether `Close` succeeds or leaves the writer behind. `CloseFile` returns true early when nothing is open. The exit path must not close the file a second time, so the writer publishes `closedAtEnd_` with release and the exit path reads it with acquire. Plain `open_` would be the wrong tool there, because it belongs to another thread.

For the log, `EndBy` records `endedAfterMs_` before its release store to `end_`. `Read()` copies that value only when `Ended()` reports an end, and the acquire in `Ended()` makes the plain field safe to read. With that, the module's `Stop` can set `stopTick_` to `startTick_` plus the ended time and replace the reason with the limit's reason. The log then reflects the limit, no matter when or why the control thread got around to stopping. The module's own duration still uses 32-bit ticks. The cast truncates, but the unsigned subtraction comes out right as long as the duration fits in 32 bits. That probably deserves a second look for very long recordings.

Continuity: when the ring refuses blocks (no room, too long, a second caller), the next block the writer sees does not follow the previous one. The continuity check then counts a break that the module caused itself. I'll add a virtual `AfterGap()` to `BlockRing`, called before the block that follows refused ones, and have `FileSink` override it to call `continuity_.Restart()`. The ring still has to call it at the right moment, and I need to confirm that `Restart` keeps `SawPackets` meaningful.

Starting beside a busy file: if `file_.Create` fails, I'll record `platform::File::LastCreateFoundFileInUse()` into `openFoundFileInUse_` and expose it. The module can then try names like "stem (2).ext" through "(9)" and stop early on any other kind of failure. The flag is reset before each call to `file_.Create`, but an `OpenFile` that rejects the path before that point keeps the previous value. On unload, the module also stops writers that were given up on, so they can never run unmapped code. The `Close` comment needs updating to say this.

Tests should cover these cases. An elapsed-time limit must fire correctly when the tick counter crosses its wrap. A minute limit above the old 32-bit range must not overflow. After a limit ends a recording, the file must be closed before any poll, `IsOpen` must stay true until `CloseFile`, and a second `CloseFile` must return true. The logged duration and reason must match the limit, even when the stop comes late. Refused blocks must not raise the continuity error count. With a file held open, the recording must start under the "(2)" name, and the search must give up after "(9)" or at the first failure of another kind.